The check that a file holding a [KSeF] secret, such as the token or the offline key, is a regular file owned by the monitor's user and unreadable by others sits in the offline-invoice code. The sender relies on it too. It should live with the sending code, with module dependencies untangled.

Today the offline-invoice header declares two helpers that are not really about offline invoices. SecretFileProblem checks the token file as well as the offline key. KsefQrBase picks the QR host per environment. Because KsefQrBase sits there, the verification code includes the offline header only to get that host. The offline code also carries its own sys/stat.h and unistd.h includes and its own OpenSSL deleter structs, which probably duplicate the handles in OpenSslHandles.h. I move SecretFileProblem's declaration into the sender header, next to KsefEndpointOf. Its body goes beside KsefOfflineStatus, where it needs unistd.h for geteuid. KsefQrBase moves into the verification file, and the offline code switches to the shared handle types.

The behaviour must not change. lstat failing or a non-regular file gives "nie ma takiego pliku". Any bit in mode & 077, or an owner other than the effective uid, gives the chmod 600 message. Tests should pin these cases down: a symlink, a 0644 file, and a 0600 file of our own that returns empty. The offline and verification includes still need a look so everything builds.